In the scene editor, dragging an application chip from one display's canvas to the other's can move the wrong window hint in the scene file. If I add an xterm to a zone and don't save, then drag that new chip to the other display, the source display's saved xterm in another zone leaves the file with it. A moved chip should take only the hint it actually represents, and a chip never saved represents none, so other saved hints and unsaved edits must stay untouched.

Right now the source display's hints after a cross-display move come from `hintsFrom`, which builds a fresh list from the chips in zone order. `hintsShownInZones` reconciles the stored hints against the canvas by counting (zone, bundle ID) pairs. Nothing ties a particular chip to a particular stored hint, so same-bundle chips can't be told apart. In the case I care about, display A has a stored xterm in zone 2 and I add an unsaved xterm to zone 1. Dragging that new one to B probably ends up dropping a stored xterm from A's hints, because matching by bundle counts can't tell that the dragged chip stood for nothing in the file. Tweaking the counting would only move the ambiguity around.

I'll have `hintedChips` return the zone together with a pointer to each non-placeholder chip entry, in hint order. Then the file update can follow individual chips instead of re-deriving everything from counts, and the counting helper goes away. The related multi-display case still needs checking: the file changes at once while both displays keep their unsaved splits. The panel test covers that case.

This test should pin down that after the drop the file holds exactly A: xterm in zone 2 and B: xterm in zone 2. On the canvases, A's zone 1 must be empty, A's zone 2 must still show its xterm, and B's zone 2 must show the moved one.